The window only speaks Arabic or English, because the language group has just those two items. There are catalogues for other languages, but a user has no way to pick one. It should be possible to choose any language that has a catalogue, and the choice should still hold after a restart. A saved language that this build lacks should not break start-up.

Right now Language() returns LanguageOfIndex(LangIndex()). That maps index 0 to Arabic and every other value to English. So a language beyond the group's two has nowhere to be held, and no selection (-1) simply means English. My plan is to keep the group as it is and add a member to the form, FOtherLanguage, as an optional language. LanguageOfIndex gets it as a second argument, and when the group has no selection it returns that language, or English if it is empty. A new ChooseLanguage then sends Arabic and English to their group items. Any other language is stored in FOtherLanguage, and the group is left with no selection, which is the state the options file already keeps. A right click on the group opens a LanguageMenu with a checkable entry for every language. I prefer this to adding radio buttons, because the group and the options file can stay unchanged.

There are two edge cases. Choosing Arabic or English when it is already selected must do nothing. Moving from one "other" language to another leaves the index at -1, so SetLangIndex would not fire, and I have to call LangRGClick directly in that case. The settings file needs a window/language code, applied only while the group is unselected. Unknown codes are kept as they are and the window falls back to English. Tests should cover LanguageOfIndex for 0, 1 and -1 with and without an other language, and a round trip of a non-group language through the settings file.